Uuid comparisons are slow, and the verifier and map lookups do a lot of them, since Uuids serve as map keys and type handles. Today, both ordering and equality go through the sixteen bytes one at a time. Uuids should compare faster at run time, and the results must not change: the ordering stays lexicographic by byte, equal stays equal, and comparisons still work in constant expressions. Callers would also benefit from a way to read each half of a Uuid as a number.

Right now operator<=> on Uuid is a handwritten loop over the 16 bytes, returning at the first byte that differs. A comment says it was written out by hand because not every standard library orders std::array with <=>. operator== is defaulted. Both are constexpr and work the same way at compile time and at run time. The walk in the verifier, and any map keyed by Uuid, pay for that byte loop on every comparison.

My plan is to split the two paths with `if consteval`. During constant evaluation I keep the byte loop, and I keep array equality for ==, because memcpy is not usable there. At run time I load bytes 0–7 and 8–15 as two uint64_t values with memcpy, which sidesteps alignment and aliasing trouble. On little-endian hosts I byteswap them with __builtin_bswap64, so comparing the numbers matches comparing the bytes lexicographically with the most significant byte first. That point matters: a plain native-endian load would compare faster but would quietly change the ordering on little-endian machines, and any container that depends on that order would notice. I'll expose this as high_word()/low_word() and keep the helper private. These functions aren't constexpr, and that is fine because only the run-time branch calls them. I need <bit> for std::endian and <cstring> for memcpy. __builtin_bswap64 ties me to GCC/Clang, which is probably acceptable here, but it is worth checking against the compilers we target.

The tests should compare the run-time <=> and == against the byte-wise result on pairs that differ only in byte 0, only in byte 7, only in byte 8, only in byte 15, and on pairs where high and low bytes disagree in direction. They should also check nil against itself. A static_assert on a constexpr comparison would confirm the consteval branch still compiles.